The main menu's bar exists only as hard-coded Qt calls in the desktop window, and the diary's "Página N de 7" notice is a literal string there too. Other front ends and tests cannot see which menus, captions, Alt letters and items the bar has. That structure and the page label should live in the shared core data. Then every front end shows the same thing, and a test can check it.

Today Menu builds the bar by hand. It makes three menus, Juego, Información and Partida, with "&" written into each caption, and attaches six items to them. LibroAbierto formats "Página %1 de 7" itself, even though the core already has PaginasDiario. The window data already describes every window's buttons, so the bar's grouping fits there as plain data. Each group gets a name, a caption, a letter and its item names. The desktop then derives the "&" from the letter's position in the caption, rather than storing captions with markup that other front ends would have to strip. I considered keeping the mnemonic inside the caption string, but that ties the shared data to Qt's "&" syntax. The page label should come from PaginasDiario so the count can't drift.

The test should pin down several things. Each group's letter must occur in its caption. Concatenating the groups' items must equal, in order, the main menu buttons that have a letter, so every item appears exactly once. The lowercased menu letters must be distinct. rotuloPagina(3) must read "Página 3 de 7". In Menu, a letter missing from the caption simply gets no "&" rather than failing.